Two gaps in how XA branches are completed and tracked. With TMNOWAIT, xa_commit and xa_rollback of a prepared branch should answer XA_RETRY at once when another process holds the database. Today a completion can sit out the session's whole lock wait, at least 5 seconds. Second, the XID claim a crashed process leaves behind in the server directory should be removed the next time xa_open, a recover that starts a scan, or the start of a branch in that database comes across it. Live branches' claims, including this process's own, must stay. Monitors depend on both. Separately, tests should pin down which committed data a branch reads at each isolation level.

Completion of a prepared branch goes through a connection the XA layer opens for itself with openOwn. That function installs a busy timeout of the larger of the session's lockWaitMs and kResolveWaitMs. It does this whatever flags the caller passed, so xa_commit_entry or xa_rollback_entry with TMNOWAIT can block while another process's live branch holds the write lock. The documented promise is XA_RETRY once the database has stayed locked for the lock wait. Nothing in that path honours a "don't wait" request. I give openOwn a wait argument that defaults to true and sets a busy timeout of 0 when false. Completion calls then pass false under TMNOWAIT. Temporarily lowering the session's lockWaitMs would also work, but it would leak into the session's own statements. An argument keeps the choice local to the one own connection. The header comment for xa_commit gains the "at once with TMNOWAIT" clause to match.

For claims, lockClaim takes an open-file-description lock on the first byte, and that lock dies with its process. Whoever sweeps stale claims has a problem, though. On finding the byte locked, it cannot tell a live holder from another sweeper in the middle of removing the same file. My plan is for a remover to lock the first two bytes at once through lockForRemoval. Then claimLock can look with F_OFD_GETLK and answer Free, Held or Removing. removeIfDead takes that two-byte lock, which any live holder's one-byte lock refuses. It unlinks only if the inode and device it holds still match the file at the path, so a claim recreated under the same name in the meantime survives. OFD locks also conflict between descriptions inside one process, so this process's own live claim is protected the same way as another's. Leftover temporary files named after their maker's pid in hex get swept only when that maker is gone. The header gains a sentence saying when dead claims go.

The tests need to pin down behaviour, not timing. For TMNOWAIT, a forked child opens, starts a branch and inserts, so it holds the lock. It signals readiness over a pipe, sleeps two seconds, then ends and rolls back. If the completion waited, it would get the lock inside its wait and answer XA_OK. Answering XA_RETRY therefore shows it did not wait. I run commit and rollback in turn against the same prepared branch. Afterwards recoverAll must still list exactly one branch, and a later TMNOWAIT commit must succeed and leave the row. A shared_ptr with a deleter reaps the child on every exit path, which is why <memory> is included.

The dead-claim test loops over three finders: xa_open, recoverAll, and a start/end/rollback of an unrelated XID. In each round one live child keeps holding a claim and one child is killed while holding one. For rounds after the first, this process also keeps an ended branch of its own. The live claims are made first so that their starts do not themselves sweep the dead child's claim. I count .xid files in xaDir before and after the finder; exactly one must disappear. Starting the live child's XID must then still give XAER_DUPID.

The isolation test checks that a branch at the default level and at committed read sees a row another session committed between its statements and can still write. At repeatable read the count must stay at its first snapshot. Finally, the observer counts the two rows the branches wrote.

Helpers such as holdInChild, killChild, xaDir, watch, valueOn and recoverAll need a look to confirm they exist with these signatures in the fixture. If they don't, they have to be added there.